Today the application's life-cycle events (finished launching, will resign active, did enter background, will enter foreground, did become active, will terminate) reach only its single delegate. Other parts of the program that care about these transitions have nowhere to listen. Each event should also be broadcast on the default notification centre, after the delegate has been told, so any number of observers can react. The event names should be public on the application so observers can refer to them.

Right now each transition in Application checks `delegate_` and calls the matching delegate method, and nothing more. In `finishLaunching`, `becomeActive`, `enterBackground`, `enterForeground` and `terminate` that delegate call is the only outlet. So only one object can learn about launch, activation, backgrounding or termination. I want the usual fan-out alongside it: post a named notification on `ns::NotificationCenter::defaultCenter()` with the application as the object. I add a small private `post` helper so that each site stays one line. The six names become public static constants on the class so observers can use them.

Order matters. The notification goes right after the delegate call, so the delegate always hears first, and the header comment should say this. In `enterBackground` the will-resign post goes out while `state_` is still `Inactive`, and the did-enter-background post goes out once it is `Background`, so observers see the same state the delegate saw. `enterForeground` posts will-enter-foreground and then calls `becomeActive`, which posts did-become-active. In `terminate` I post before `exitAction_` runs, or observers would never get it. Launch posts before files are opened. A test should observe each name, fire each event directly, and check the order, the sender and `state()` at each point. It should also check that posting still happens with no delegate set.